The command-line tools cannot answer the question a mod author most often has: what will the game actually do with my mod's scripts and strings table? I want a `cuewright check [--root DIR] [--json] MOD [SCRIPT...]` tool that reports this one finding per line, listed in the help text next to the other tools. Separately, `fmt` and the editor both warn that lines past 100 will be lost on files the editor saved itself, which end in a blank line. That false alarm makes people distrust the real one. It should fire only when a line that is actually in use would be dropped.

Today the tools file holds everything the three tools share, all in its anonymous namespace. That includes the exit codes `kExitOk`, `kExitFindings` and `kExitUnusable`, the `Arguments` struct and its `parse` function, `usageError` and `rootFrom`. `isTool` accepts only `tokens`, `commands` and `fmt`, and `runTool` dispatches to those three. `runFmt` decides whether to warn about the 100-line limit with `report->linesInFile > 100`. When it runs with `--in-place`, that same test also means the file is left as it is.

The check tool is large enough to deserve its own unit, which I'll call `CheckTool`, with `runCheck` as its entry point. It needs the same parsing, the same `--root` handling, the same usage errors and the same exit codes as the other tools. So those helpers come out of the anonymous namespace and move into a shared `Arguments` unit. The alternative would be to copy them or to make the tools file expose its internals ad hoc, and a shared unit is cleaner than either. The parsing logic moves over unchanged. `usageError` still prints `usage()`, so the new unit includes the tools header for it. The exit constants leave this file too, probably into the arguments header, where both tools and `usageError` can see them. After that the tools file no longer needs `<functional>` or `<map>`. It gains a usage entry for `check`, a `check` branch in `isTool`, and a dispatch branch in `runTool`.

The false alarm comes from `linesInFile`, which counts every line the reader sees, blank ones included. When Save Script writes a full grid, it writes 100 lines followed by an empty one, so a file the editor just produced reports 101 lines and trips the `> 100` test. Re-saving that file loses nothing. Whitespace-only trailing lines are harmless in the same way. The fix is for the reader to track `lastLineInUse`, meaning the last line containing something other than spaces and tabs. A `losesLinesPast100()` query on the report then asks whether that line lies past 100. I'm putting the rule on the report rather than in each caller because three places need the same judgement: `fmt`, the editor's `ScriptBrowser::openFromList`, and probably the check tool's own finding. With the rule in one place, the three can't drift apart.

In `fmt` the warning text still quotes `linesInFile`, which is fine, because it is the file's real length. What changes is whether the warning fires at all, and with it whether `--in-place` declines to write. The update to `lastLineInUse` has to happen before the reader's early `continue` once 200 lines have been read, so that lines beyond the table's capacity still count. Only space and tab count as blank. I'm assuming the line reader already strips the line ending, which is worth confirming. If it doesn't, a lone `\r` would count as content.

Edge cases to keep in mind: a file of exactly 100 lines with no trailing blank, one that ends in several blank or whitespace-only lines, and one where blank lines sit between line 100 and a real line further down. That last file must still warn, and its `lastLineInUse` must point at the real line.

A test in the script-lines suite should pin all of this down. The first case is 100 "Wait 1" lines plus an empty line: `linesInFile` is 101 and `losesLinesPast100()` is false. The same holds when the trailing lines are spaces, tabs and empty lines. The last case adds an empty line followed by "Wait 2": now the query is true and `lastLineInUse` is 102. On the CLI side, tests should check that `check` is recognised as a tool, that an unknown option to it produces the usual usage error, and that `fmt --in-place` now rewrites an editor-saved 101-line file.